When every byte of a download is on disk but the file's hash set has not arrived yet, the download can stall: sources are only asked to work while free ranges remain, and the hash set is requested from one source a round. Such downloads should instead keep sources engaged and obtain the hash set quickly so they can be verified and completed.

Today each tick measures speed over windows of more than 2,000 ms (eight samples), asks sources in turn to start work only while the pool's gate is open and free ranges are left, falls back to the overlay's search, and asks for the hash set at most once a minute until it is complete. Once all data is present there are no free ranges, so probably no source is asked to start anything. The hash-set request goes to a single source per round. A download that completes only when no check is pending can therefore sit waiting for the one source it asked. That source may be slow or gone.

I plan to widen the start condition so that sources are also asked when all data is there and the hash set is awaited. While the set is awaited, the request goes to every connected source rather than one. The once-a-minute limit stays. Sending to all sources in every case would flood peers during normal downloading, so the fan-out is limited to the awaited case. The header comment needs to describe both conditions. A test should cover a fully downloaded file with no hash set: it should issue requests to all connected sources, respect the minute limit, and complete once the set arrives and checks pass.